The cube window has no way to take a move back. A stray turn, a mistaken drag or an accidental reset to solved cannot be undone, so one slip can cost a whole scramble. I want undo and redo that walk back and forth through the turns actually played, and through resets too, plus a quick way to start a fresh scramble. When someone solves a scramble by their own hand, the window should say so, with the number of turns and the time taken. These commands should work from the keyboard and from a menu on the 3D view.

Today the window itself wires every animation in `Cube.turns` so that its `onFinish` calls `RotationFinish`, which only forwards to `Turns.RotationFinish()`. The engine also reports each played move through a single `Turns.onPlayed` callback. The window fills that callback to pass the letter on to `onMovePlayed`. That one slot is the root problem. A history, a solved-watch and the soak harness all need to hear about every move, and they need to know where it came from: hand, playback or pattern. A lone `std::function` can serve only one listener and carries just a letter. So I am turning it into a Qt signal, `engine::TFaceTurns::played`, which carries a `Move`. The window connects to it and still hands `move.letter` to `onMovePlayed`, so existing listeners see the same thing. I am also moving the finish wiring into the engine's constructor, so the engine owns its own animations. I keep `RotationFinish` on the window as a named handler with a comment, so nothing that names it breaks.

The new feature lives in a `Puzzle` member built from the window (passed twice, probably for two host roles), `Cube`, `Turns`, `Patterns` and `kSilver`. Members are constructed in declaration order, so in the header `Puzzle` has to be declared after `Turns` and `Patterns`. `Puzzle.watchView(*m_glView)` goes inside the same branch that wires the view router, so the keys and context menu hook up only when there is a GL view. I am adding `turnSecondsSetting()`, which reads `Panel.tbSpeedAnim` through `panel::turnSeconds`. It is probably what the puzzle's host asks for so that undo and redo use the animation speed the user chose.

A reset is the one whole-cube jump the window starts itself. `SortVelmar` currently rebuilds the cube and fires `onCubeSolved`, leaving no trace. I take a `cube::takeSnapshot(Cube)` before sorting and pass it to `Puzzle.cubeReset(before)`, so an undo can restore the scrambled state. Resetting a cube that is already solved changes nothing, and it should probably not become a history step. The soak model assumes exactly that, so the puzzle side needs a look to make sure it agrees.

Tests should check several things. Undo after a reset brings back the pre-reset cube, and redo resets it again. A new hand turn clears anything that was undone. `onMovePlayed` still receives the same letters. Finished animations still drain the turn queue now that the engine wires them itself. The soak test's new puzzle-key and menu acts exercise all of this at random against the reference model.